The start-up test for restoring window size and placement pushes geometry straight into the shell core through the program handle. It should report geometry the way a native window would, through the test backend. That way the test exercises the real event path and no longer depends on the core's internals.

Right now the test OnlyTheWorkspaceWindowGetsItsSizeAndPlaceBack reaches through first.handle().core() and calls geometry_changed directly. That is the only reason this file includes platform/core/app_core.h. Other code is moving away from going through handle.core() too. The automation harness, for example, no longer pulls the backend out of the core. So the test is tied to an internal surface we want to stop exposing. It also skips the path a real backend uses to send geometry events, which means it could pass even if that wiring broke.

I want the test backend to report geometry itself, as report_geometry on first.backend(). The TestProgram side probably needs that helper, and someone needs to check that it goes through the backend's event sink. The test should still pin down the same behaviour. The workspace window's last geometry, the maximized one, is the one that comes back. The "connection" window's size and place are not restored. After that change the core header include can go.